The document list window's source file has grown long, and the search box is a big part of the clutter. Its wiring is spread across the layout builder: the text-change handler, the search-mode switch that shows or hides the snippet column, and the two indexer "ready" hooks that re-run a search still waiting for its statement. Its handlers sit between unrelated grid code. I want everything about the search box kept in one place so it can be read and changed on its own. Behaviour must stay exactly the same: typing, switching mode, toggling the box and index arrival all work as they do now.

Right now `buildLayout` does the search box's work in two places. Just after `IBQueryDocument->setStatementSearch(StatementSearch1)` it connects `SearchIndexer1` and `TextIndexer1` `ready` to a lambda. If `IBQueryDocument->searching()` is true, that lambda calls `EdFindChange`, so a search still waiting for its statement is answered from the index as soon as the index arrives. Further down, it connects `EdFind` `textChanged` to `EdFindChange`. It also connects `SearchMode` `modeChanged` to a lambda that hides the `DocumentQuery::Snippet` column unless `SearchMode->visibleText()` and re-runs the search when `EdFind` is visible. The handlers `SpeedButton1Click`, `EdFindChange` and `HitsToShow` are defined among the grid painting and double-click code.

Nothing is broken. The problem is cohesion. The search box is one feature: a line edit, a mode button, two indexers it depends on, and a query it drives. Its pieces are mixed into a general layout routine, and that makes both harder to follow. I'll give the form a private member that makes all the search-box connections, and move it, together with the three handler bodies, into a separate source file. `buildLayout` will call it once, at the point where the text and mode connections are made now. I'm keeping it a member rather than a free helper because every handler touches private widgets (`EdFind`, `SearchMode`, `DBGridEh1`, `IBQueryDocument`, `dm_`). A separate widget class would be the bigger step. It would mean redesigning how the query and grid are shared, and that is more than I want here.

The one ordering point is the indexer hooks. They are currently connected before `DBGridEh1` is created. Moving them into the single call, after the grid exists, is harmless: they only call `EdFindChange`, and the mode lambda already needs the grid anyway. They must be connected exactly once, or one index arrival would fire the search twice. The `mv::reported` wrappers on the text and mode handlers must stay as they are, so errors are still reported the same way. The indexer lambdas had no wrapper before, and I'll keep them that way. The `SpeedButton1` click connection can stay in `buildLayout` next to its sibling buttons. Only the body of `SpeedButton1Click` moves. It still hides or shows both `EdFind` and `SearchMode` together and focuses the edit when showing.

`HitsToShow` moves as well. It still returns the trimmed `EdFind` text only while `IBQueryDocument->textSearchShown()`, and otherwise an empty string. Its callers in the painting code probably need nothing more than the declaration in the header, but that is worth a check. The new source file has to be added to the build, and it needs the includes for the query, the mode button and the indexers.

While I'm touching the menu builder, I'll rewrap the trash-item lambda that calls `mv::showTrashWindow` so it follows the formatter's layout. The call and its arguments stay the same. The same tidying runs through the schema code: the version and change-log objects each had their own struct and existence check, and they now share one helper.

A test should check that behaviour is unchanged. Editing `EdFind` opens a plain search or a text search depending on `SearchMode->visibleText()`. Switching mode toggles the snippet column, and it re-queries only while the box is visible. An indexer's `ready` re-runs the search only while the query is still searching, and it runs it once. `HitsToShow` is empty unless a text search is shown.